Scripts that run many statistic steps in quick succession are slower than they need to be. Each step still does avoidable work: the "filtering combinations" status line appears on every filter, and difference columns are formatted from scratch even when their expectation texts already exist. The step-by-step log also builds its strings when logging is off. Scripted runs should spend their time computing, not on the window or on text that nobody reads.

Today TStatTable throttles its "computing" status through a private StatusDue that uses FStatusInterval and a QElapsedTimer. The filter has no such check, so FilterCombs always opens TBusyScope with rsFilteringCombs and yields to the window on every script filter. I will move the interval and timer logic into a small reusable cadence type (TStatusCadence, with SetInterval and Due). TStatTable keeps an FStatus member of that type, and the script table gets its own one for filtering. FilterCombs then takes a showStatus flag and passes an empty string when it is false. The interval semantics stay the same: 0 means every time.

MakeTexts should tell TStatTexts::Fill which columns FData.TextColumns already holds. Fill can then build a deviation column from its expectation's existing text and only compute cells otherwise. This relies on the expectations being filled first in column order. It also needs a dash when no fact exists for the row. Tests should check that the delta texts match the full computation, including rows without facts, and that status cadence suppresses repeats within the interval.